The DirectShow code does not match the project's formatter configuration. Long calls and signatures are still wrapped at an older, narrower width, so running the formatter rewraps them and fills reviews with noise. Rewrap this file and its neighbours so that the formatter leaves them unchanged, with no change in behaviour.

Two statements in this file are wrapped earlier than the formatter now wraps them. One is the property-get call in PinHasCategory, where the `sizeof(have)` argument fits on the first line and only `&returned` needs to go to the continuation line. The other is the ControlStream override in CaptureGraphBuilder, where the second `REFERENCE_TIME*` fits on the first line and only the two WORD parameters carry over. The fix is to rewrap them to the formatter's output rather than hand-tune the breaks. A line-length suppression comment would leave the tree out of step with the tool and cause the same churn again.

The other files in the sweep need the same treatment. That covers the CPosPassThru macro backslash alignment, the DECLARE_IUNKNOWN macro, the registry calls in the filter mapper, and several signatures that now fit on one line. Nothing semantic should change: argument order, types and return paths stay the same. The check I want is that a build still compiles cleanly and that running the formatter in check mode over these files reports no differences.